When the crash-recovery folder cannot be used at startup (a full disk, for instance), the editor quietly runs for the rest of the session with no recovery copies. It also keeps saving files in place even though their old content cannot be backed up first. The user is never told. The editor should warn the user once and keep trying the folder. When the folder comes back, it should copy the unsaved work. Until then it should refuse in-place saves it cannot back up. A crash that cuts off an in-place save should also be offered for repair at the next start.

Today `CCrashRecovery::Start()` gives up for good when `m_pStore->Open()` fails. It returns false before `CQuilletDoc::SetRecoveryStore` and `FileSave::SetBackupFolder` are ever called, so nothing is copied and saves in place go ahead without a backup. My plan is to split the opening into `Retry()`. Start sets the backup folder first, together with the session name, so `FileSave` can refuse a save whose backup cannot be written. If Retry fails, Start creates a `QTimer` that calls Retry every `kRetryMs`. When a later Retry succeeds, it deletes the timer and calls `WriteAll()`, so edits made while the folder was unusable get copied. `OnSignal` also calls Retry before `WriteAll`, so a SIGTERM or SIGHUP gets one last attempt. I prefer polling to a one-shot warning because a full disk usually clears. Retrying lazily on each write would also work, but it would spread the logic into the store.

`OfferOrphans` shows the warning once, guarded by `m_bWarned` and `IsOpen()`. It then asks about cut-off saves before restoring texts, so that a restored text is compared against the file's put-back content. It removes a save's record only after `PutBackOld` succeeds, and otherwise tells the user where the old content still is. Tests should cover these cases:
- An unwritable folder at start, then a writable one, ends up with every modified document copied.
- The warning appears exactly once.
- A declined cut save is handed to `Decline`.
- A failed put-back keeps its record.